Running `tessaline-update --help` lists only the commands with a one-line summary. It sends users to docs/command-line.md for the options and exit codes. The help should be self-contained: a conventional usage line that mentions `--version`, a short description of what the program does, the options and the exit statuses.

Today UsageText opens with a lowercase "usage:" line and a "commands:" header. It loops over kCommands, printing each name, its parsed options and its summary. It ends by pointing to docs/command-line.md "for the options and exit codes". So a user at a terminal cannot see from the help alone what an option means or what exit 5 or 64 signals. The tool is also gaining `--version` and a doctor exit code, and the help should mention both.

I'll keep the per-command loop as it is. I'll change the header to a GNU-style "Usage:"/"or:" pair with a two-line description of the program. After the command list I'll append the options and exit-status text from shared helpers in cli/help_sections.h, so other places can print the same wording instead of a copy. Those sections probably need to list kExitBlocked. The docs pointer stays, now for output forms and examples. A test should check that the help names --version and lists every exit code.